While one file binding shows its "changed on disk" question, an idle event in that dialog's event loop can make a different binding run its sync check. That binding then opens a second question nested inside the first, or reloads underneath it. Today only the binding that is asking holds back. Every binding should wait while any file question is on screen, the "save changes" prompt included, and ask its own question once the first is answered.

Right now QelFile::CheckSync bails out only on IsOpened(), a missing m_Stat or the binding's own m_Confirming flag, which Confirm sets around DoFileLoadConfirm. The flag is per instance. A second editor whose file also changed passes the check during the first dialog's modal loop and stacks its own question on top. The save prompt in QelFileDialog::ShowModalIfChanged sets no guard at all. I want a shared counter that is non-zero while any question is alive, held by an RAII object so early returns and exceptions can't leave it stuck. A static bool would go wrong if questions nest, so it has to be a counter. Confirm holds one of these objects for the length of DoFileLoadConfirm. ShowModalIfChanged holds one around its wxMessageBox. CheckSync tests the shared state in place of m_Confirming, and the member goes away. The deferred binding only returns false, so m_Seen probably stays unmarked and the next check asks. The test should pin that down.

In the StcFile test I open a second editor and give both an unsaved edit plus a change on disk. Inside the first dialog a handler calls the other editor's CheckSync, which must return false. After the answer, the other editor's check must still raise its own dialog. The FileBinding test's same-instance nested hook becomes redundant, so I drop it. The header comment on CheckSync needs updating too.